When a command-line upload, manual or nightly, fails because the network drops, refuses or times out, the run just ends with an error. A later attempt would often go through. We want such uploads retried after a wait, resuming what the server already holds. Refusals, failed checks and cancels should still fail at once.

Today EFalhaUsuario carries only a TMotivoFalha and a message. TLinhaComando::falhou turns any error straight into the exit code. Nothing records whether a failure came from the network on the way, so the command line cannot tell a connection cut from a refused login or a bad file. I'll let the exception carry that itself: a `passageira` flag with a false default, so every existing throw keeps meaning "final". I'll also add a free function PodeTentarDeNovo over an exception_ptr, because falhou receives exception_ptrs and the network errors probably do not all arrive as EFalhaUsuario. Including <exception> here covers that signature.

The network layer still needs a look, to mark timeouts, refused connections and a server's "not now" as passing. A refusal, a failed check and a cancel must stay non-retryable. Tests should pin both sides: an exception_ptr holding a transient EFalhaUsuario yields true, while a plain EFalhaUsuario, an EntradaInvalida from a check, or a cancel yields false.